The comparison window for the methods already run shows results, rankings and the Spearman matrix, but offers no way to get them out. Users want to save everything in one .xlsx workbook and to produce a PDF report from this window, as the index window already can for a single method. The comparison window does not keep the source matrix in memory, so both outputs must read it from the workbook on disk. The proposed file names should sit beside the workbook. Cancelling the save dialog must write nothing and show no message.

The comparison window reads the result and comparison files written by earlier method runs and fills its grids, but it has no export or report action. The exporting and reporting code (collecting results, writing the results workbook, writing the PDF report) is being built as shared pieces, and the index window gets an "Esporta risultati..." button that exports the method just run. Here I wire the same two outputs into this window through buttons named cmdEsporta and cmdRapporto. The difference is that this window holds no matrix. I could have it load and carry one, but the collection step can read the matrix from the workbook at m_state.strMatrice. That keeps the window as it is and makes sure the "Dati" sheet matches the file on disk.

The suggested names follow the workbook's base name. For the report the start path is the workbook folder plus "Regioni-rapporto.pdf" when the matrix is Regioni. After a successful write each action shows one information message, "Risultati esportati in %1." or "Rapporto scritto in %1.". An empty answer from the save dialog means cancel: no file is written and no message appears.

The GUI test copies the regioni.xlsx example to strMatrice and runs MPI+ and GRAD. It then opens the window and queues two save answers. It clicks export once and report twice, so the third dialog gets no answer and stands for the cancel. The test checks that there are three save requests, that the second one proposes the report name beside the workbook, and that exactly the two expected messages appear in order. It reads the workbook back with XlsxReader. The sheet at index 2 is GRAD, after Dati and MPI+, and its header cell at row 1, column 2 is "Grad.RNK". Last, the PDF must begin with "%PDF". The full content checks belong in the dedicated export and report tests.